The notes board's window title is always just "Qel Notes", so a screen reader announcing the board says nothing about what it holds, and a user typing into the filter gets no spoken hint of how many notes are left. The title should state the count: "Qel Notes — notes: N" normally, and "Qel Notes — notes shown: K of N" while a filter is active. It should update whenever notes are added or the filter changes. Separately, the board class is overloaded, and its pointer-driven moving and resizing should live apart from it, with the board's tests still able to check that behaviour.

Today the board's constructor sets a fixed title, "Qel Notes", and never changes it. The only trace of what a filter leaves is a debug logging category, boardFilterLog, which a user never sees or hears. Since an accessible window's name comes from its title, the simplest way to make the count audible is to rewrite the title whenever the shown rows change. I will do that in a private helper, countRowsInTitle. It gives "notes: N" when every row is shown and "notes shown: K of N" when the filter hides some. That also makes the logging category unnecessary.

The same board also does the work of moving and resizing by the pointer. It keeps m_movePoint, m_resizePoint, m_pressGlobal and m_pressPlace, has the pnClientMouse* handlers, InResizeGrip, screenArea, keepOnScreen and a resizeEvent, and creates a PlaceKeeper and a size grip. I am moving all of that into a BoardPlace object that takes the presses from pnWorkArea, tbRight and the rows viewport. I could have kept MousePos, MouseResize and InResizeGrip on the board as forwarding calls. Instead the board exposes a const place() reference, so the board's public surface shrinks and tests reach the pointer state where it now lives.

In this test file, every use of MousePos, MouseResize and InResizeGrip goes through place(), and the header for the new type is included. The expectations themselves stay the same: (-1, -1) when idle, the press point held in the resize point inside the grip and in the move point outside it, and both cleared on release. Those assertions should pass unchanged, which is what shows the move kept its behaviour.

For the title, the test that triggers New1 and sees seven notes should also assert "Qel Notes — notes: 7". That pins down that adding a note recounts the title, not only filtering. The literal contains a non-ASCII dash, so its encoding must match what the board produces. The filter tests elsewhere cover the initial "notes: 3" title, "notes shown: K of 3" while typing (including the accessible Name), and the return to "notes: 3" after Escape.